Window geometry taken from saved settings or passed in by a peer can be any int. The code that turns it into a window rectangle adds width to x, height to y, and the menu height or an extra pixel on top, all in int. Extreme values overflow, which is undefined behaviour, and can produce nonsense rectangles. Every possible input should yield a well-defined rectangle whose coordinates stay within what X11 and the Windows virtual screen accept, with width and height of at least one.

Today settings_window_rect adds menu_height to height when network_mode is off. It raises width and height to at least 1, replaces x or y with 0 when it lies left of or above the screen, and returns {x, y, x + width, y + height}. All of this is int arithmetic. bring_main_window_to_front builds two rectangles with no checks at all, x + width and y + height + 1, and then y + height. Each of those sums can overflow when the inputs come from a settings file or from another instance.

I'll add one helper in an anonymous namespace that takes int64_t parts. It clamps x and y to plus or minus 32767 and clamps width and height to between 1 and 32767. Only then does it form the right and bottom edges. Both corners then fit in int, at most 65534, so the narrowing casts are well defined. I widen the pieces before adding them: the menu height goes onto an int64_t height, and the +1 in the bring-to-front path is done on int64_t(height). Otherwise the overflow would only move to the call site.

Clamping the parts keeps the rule simple, one helper serves both callers, and out-of-range values turn into a usable window instead of a rejection. I keep the existing rule that moves x or y to 0 when it falls off the top-left of the screen, and I apply it before clamping. A test should cover INT_MIN and INT_MAX for every argument, with and without network_mode, and check that right is greater than left and bottom greater than top. It should also check that ordinary inputs give the same rectangle as before.